The DVD benchmark's conversion timing compares `quorvex dvd -o` on title 1 against ffmpeg on the same VOB bytes. On the 60-second authored disc, the whole title includes the first and last chapters, which likely carry edge material that skews the comparison. The benchmark should let the long title be measured on its inner chapters only, with the ffmpeg input cut to the same range. The printed line should say which chapters were used. It should also flag when the two outputs clearly hold different pictures, because a CPU ratio over unequal work is meaningless.

Today convertTitleOne reads the chapter count of title 1 through TDvdInfo. It opens a TDvdStream over chapters 1 through that count and copies the bytes into title1.vob for ffmpeg. It then times `quorvex dvd --title 1 -o` against ffmpeg decoding that copy, alternating for a number of rounds, and prints the medians and their ratio against a goal of 1.05. Both tools always see the whole title. Nothing checks that they produced the same pictures.

For the long disc I want the first and last chapters left out. They are probably where authoring leaves lead-in or tail material, and that content may not be representative of the steady-state conversion the benchmark is meant to measure. The short test disc should keep its whole title, so the choice belongs to the caller. I add a boolean `inner` parameter. The test disc passes false and the 60 s title passes true.

The range has to be identical on both sides, or the comparison is skewed again. TDvdStream already takes a first and last chapter, so I feed it the computed bounds. That way the VOB copy ffmpeg reads covers exactly the chosen chapters. On our side I pass the same range to the tool as a `--chapters` argument in "first-through" form. I am assuming the CLI accepts that form; that still needs a look. I prefer cutting the VOB at the stream level to asking ffmpeg to seek or trim. Seeking by time in a VOB is imprecise and would add ffmpeg work that ours doesn't do.

The edge case is a title with fewer than three chapters. Dropping the first and last would then leave nothing, or invert the range. So inner applies only when chapters >= 3, and otherwise the range stays 1 through chapters. If the chapter count comes back as 0, the range string reads "1-0". That is the same stream request as before, so the behaviour is unchanged there. I put the range string into the printed line, so a reader can tell which chapters a ratio refers to.

As a sanity check, after the timing loop I compare the file sizes of the two y4m outputs. They should differ only by header tags, so a gap over 1024 bytes means a picture count or size mismatch, and I print both sizes. I use the error_code overload of file_size, so a missing output doesn't throw mid-benchmark. On error it returns a huge value, which the cast to long long probably turns into -1. A missing output would then show as a size mismatch, which is acceptable for a diagnostic. llabs needs <cstdlib>, which I'll confirm is included.

Both calls in main gain the new argument. There is no automated test beyond the benchmark itself. The check worth pinning down is that with inner on the long disc, the printed range excludes the end chapters and no size-mismatch line appears.